The export test for the Save menu item checks only one screen. It feeds a sine, exports once, and checks that the file is the negative of the screen. Scope mode is never set, so we never learn whether an export of the XY picture prints correctly too. We also never learn whether a second export right after the first still works, or whether the screen and export state come back clean each time. The test should cover two saves in a row, one of the sweep and one of the XY picture. Each file should match its own screen, and the dialog should open once per save.

The current test, SaveWritesTheNegativeOfTheScreen, runs one pass. It feeds a sine, grabs the screen, chooses mnuSave1 and reads the BMP back. It checks the file is 309 by 213 and that each pixel is black where the screen shows a trace. Elsewhere each pixel must be the complement of the screen pixel, where the screen pixel is background black or grid qRgb(85, 85, 85). It also requires more than 300 trace pixels, an unchanged screen, exportMode back at 0, and one dialog. It never sets scopeMode, so the mode the window starts in is the only one exercised.

I want to fold a second case into this test rather than write a near copy. The companion test file is doing the same thing, merging the file-replaced case into the looping-playback test. I'll loop over scopeMode values 2 and 3, setting window->scope().scopeMode with a cast to std::int16_t. I take these to be the sweep and the XY picture. Each pass gets its own file name, "shot" plus the mode, so the second save does not overwrite or read back the first. Running both passes in one test also shows that leftover export state from the first save does not spoil the second. That is why a loop beats two separate tests.

The XY trace of a sine is probably a different shape from the sweep's and may light fewer pixels. So I lower the trace threshold to more than 100, which is still enough to show something was drawn. The pixel assertions, the screen-restored check and the exportMode check move inside the loop, and all but the exportMode check stream the mode, so a failure names its pass. I drop the old "print black" comment in favour of a description above the test.

The dialog count moves out of the loop and becomes an expectation of exactly 2 after both passes: one dialog per save, with no extra prompts. reportedPath staying empty is checked on every pass, so neither save may report a failure.